The pet's reminder bubble in the view has no direct way to know whether the current reminder carries a picture. It has only the image URL. QML has to test that URL for emptiness by itself. The bubble should expose a plain yes/no that follows reminder changes, so the view can show or hide the image cleanly.

PetReminderBubbleState currently publishes hasReminder, text, imageURL and symbol to QML, and all of them notify through reminderChanged. A QML view that wants to decide whether to lay out the picture must inspect the QUrl itself. Checking a url value for emptiness in QML is awkward and easy to get wrong. Around this area the other view models are being tidied in the same spirit: typed gadgets and fully qualified property types in place of loose maps. A boolean from C++ fits that direction.

I'm deriving the flag from imageURL() and not keeping separate state, so the two can never disagree. The flag uses the same reminderChanged signal, so bindings refresh whenever the URL changes. I'm not adding a new notify signal. The QML that currently tests the URL probably should switch to hasImage, and that still needs a look. A test should check that hasImage is false for a reminder with no image and true once an image URL is present. It should also check that reminderChanged fires when this flips.